Serializing a large archive spends avoidable time on a per-object step. Every persistent object goes through the class-schema check in CSObject::Serialize. Nearly every one finds its class already known on the first lookup, yet each still pays an out-of-line call. The same is true of writing back-reference tags. That per-object overhead should go away, with no change to what gets read or written.

Right now CSArchive::SerializeClassSchema is an ordinary out-of-line member defined after the constructor. CSObject::Serialize calls it once per persistent object. Its body returns early when m_disableReadSerialize is set while loading. Otherwise it walks from the most derived class toward its bases and stops at the first class already in m_classMap. For each unknown class on the way, it writes the class if its m_wSchema is not NON_SERIAL_SCHEMA, then records it in the map. In the common case the first Find succeeds, so the whole call is just a lookup wrapped in call overhead.

I'm keeping the logic exactly as it is and marking it inline instead. I'm also moving the definition above CSObject::Serialize, its only caller, so the compiler has the body before the call site. I'll leave the rarer SerializeClass path out of line.

I do the same for CArchive::WriteTag, moving it above WriteObject. Its comment says it has two callers, so the other one probably also needs to come after it, or at least sit in the same file; that needs a look. Since inline functions must be defined wherever they are used, I should check the headers for any other caller of either function, and confirm the declarations still agree.

A test should round-trip an archive with a deep class hierarchy and many back references, and compare bytes with earlier output. It should also cover a loading archive with m_disableReadSerialize set.